The configuration app should switch the mouse's profile by itself when the user moves between applications, following rules kept in the VELTPLUS folder. A switch the focus asks for while the mouse is busy or a dialog is open must not be lost. When the rules file changes, the app should pick up the new rules. The status line should say why a profile is active when the focus chose it.

Right now updateProfileID backs out when an apply is running or a modal session is open. If no mouse is open, it tries to open one. Otherwise it polls the current profile and, when the ID changes, it clicks the matching profile and sets the status to "Mouse connected, on" plus the name. Focus changes come in through the focus source and are held back by a steady-focus timer. The switch itself can still fail, because the mouse may be busy or a dialog may be up. So the pending choice, m_focusDue, needs a later retry, and this poll tick is the natural place for it. It already runs only when no write or modal session is in the way. I call reloadApplicationRulesIfChanged before the mouse check, so rules edited on disk reach m_applicationRules even with no mouse present. Then switchForFocus runs before the poll, so the poll sees any switch it just made.

When the polled ID changes, the new profile came from the mouse's own button, from another program, or from an apply. So I clear m_focusMatch, and the focus reason stops showing. The status text moves into connectedStatus(i), which can add the matching rule. A switch made by the focus probably has to set m_nLastProfileID and m_focusMatch itself, or the next poll would wipe the reason. That needs a look. Tests should cover three cases: a choice stays pending across a busy poll and is applied on a later tick, an outside profile change clears the reason, and a rules file whose time or size changed is read again.